`Random::DoubleOnChance` is a template, and today it compiles for any `T` at all. Its body assumes either a 16-bit integer, which it saturates, or a floating-point value, which it doubles plainly. Other types, such as `float` or wider integers, slip through quietly. Limit it to the types it is meant for, so that misuse fails at compile time. The code is also being reformatted to a wider column limit.

Right now `DoubleOnChance` takes any `T`. On the integer branch it doubles through `int` and clamps to `std::numeric_limits<T>::max()`. That only holds together if `T` is narrower than `int`. With a 32- or 64-bit integer, `static_cast<int>(value)` could truncate or overflow. On the other branch it assumes a floating type, and `float` is probably never a caller's intent. The `limit` is a 16-bit `std::int16_t`, and the comment on the integer branch speaks of a 16-bit value. So I am constraining `T` to exactly `std::int16_t` or `double`, with a `requires` clause using `std::same_as`, which means including `<concepts>`.

I considered `std::integral || std::floating_point`, but that re-admits the very types the saturation logic mishandles. I also considered explicit overloads, but those would duplicate the loop. The clause has to appear on both the declaration and the out-of-class definition so the two match. The existing `if constexpr` split stays as it is.

Tests should keep covering both the saturating `int16_t` path and the `double` path. A compile-failure check for other types is probably not worth adding.

At the same time, this file and its neighbours are reflowed for the wider line limit, with two spaces before trailing comments. That part is purely cosmetic.